When the HTML pane is handed a new page while a previous document is still loading, the new content can lose the address it was given, so the page shows up wrong. The new page should only be handed over once the earlier load has actually stopped, and a load that never reports stopping must not hold the pane up for long. A related annoyance: after moving from a Sorel item to a Vanto item, the status bar still shows the Sorel notice. It should go away once the current item is no longer a Sorel one.

Right now RunPendingNavigation stops cookieWait_ and, if pendingLoad_ is set, runs it at once, whatever the engine is doing. Content goes over as a percent-encoded data address. If that happens while another document is still on its way, the earlier load can win and the new content loses its address. The view does not track whether a load is running, so the fix has to start there. I'll keep a loading_ flag, set on loadStarted and cleared on loadFinished. When a pending navigation is due and loading_ is true, I call view_->stop() and wait for the load to finish before running the pending load.

Calling stop() and loading right away would not help, because stop() is asynchronous, and the order matters. So I defer with a single-shot stopWait_ timer of STOP_WAIT_MS, 1000 ms. If loadFinished arrives while it is active, I run the pending navigation then. If it never arrives, the timeout clears loading_ and runs it anyway. Repeated calls while the timer is active must not restart it or call stop() again. A successful run stops the timer. If nothing is pending, the early return still comes first, so an idle view never waits. The existing pageLoaded connection stays as it is.

For the status note, KeloView::ShowTitle only ever emits the Sorel text and never takes it back. I'll remember whether it was shown, emit an empty note when a primary item follows, and have the main frame treat empty text as clearMessage. A test should show a Sorel item, then a running Vanto lot, and check that the status bar no longer mentions Sorel. A test for the pane should check that content handed over mid-load ends up displayed.